When an operator types a set point such as "12.5" on a system whose regional settings use a comma as the decimal separator, the window refuses it and silently clears the field. The same value written "12,5" fails on point-decimal systems. Both a comma and a point should be accepted as the decimal separator, whatever the locale. A refused entry should stay in the field where it can be corrected, with a visible reason and an example of the expected form.

Today TextToFloat parses with the default QLocale, which follows the system's regional settings, and rejects group separators. So whether "12.5" or "12,5" is accepted depends on the machine. When PointFromText returns BadPoint, ApplyPoint calls setText on the field with an empty string. The operator's input disappears and no reason is given. The command-line path in IsNumber/PointText works around the locale another way: it also tries a copy with the point swapped for the locale's separator.

A set point never needs thousands grouping, so I can make the reading locale-independent. I will use QLocale::c() with RejectGroupSeparator and turn any comma into a point before parsing. That is simpler than a candidate list per locale, and it gives every machine the same answer. "1,234" now reads as 1.234 rather than being refused. I think that is right here because no group separator is taken anyway. The IsNumber helper in the CLI has to change the same way, and PointText's candidate loop then collapses to a single try.

Instead of wiping the field, ApplyPoint will keep the typed text and report through a view call, showProblem. There are two messages: one for empty input and one that quotes the trimmed text and gives "12,5 или 12.5" as the example. A successful apply clears the problem with empty text. Tests should pin down that "12.5" and "12,5" both apply under any locale, and that bad text is left in the field. They should also check that the problem text is recorded for the field and cleared once a value is accepted.